The skinned form frame and the skinned MDI form frame each have their own copy of the same WM_NCCALCSIZE handling. If one copy is fixed or tuned and the other is not, the two kinds of form end up with different client areas. One shared answer is wanted.

Today TdvxForm::NewParentWndProc and TdvxMDIForm::NewParentWndProc answer WM_NCCALCSIZE (with lParam set) with the same block. Each one picks the window rect, from lppos when wParam is set and lppos exists. It proposes a client through ProposeFrameClient and copies that into rgrc[1]. It then calls the previous procedure and insets rgrc[0] by max(4, sys)-1 on each side, clamping right and bottom so they stay at or beyond left and top. It returns WVR_VALIDRECTS when wParam is set, or 0 otherwise.

The only real difference between the two copies is how they reach the previous procedure. TdvxForm uses CallPrevious, and the MDI form uses CallWindowProcA on previousForm_. So I will move the logic into a free function next to ProposeFrameClient and FrameTitleInset, and pass the previous call in as a std::function callback. I am choosing a callback over passing a WNDPROC because TdvxForm's CallPrevious may do more than a raw CallWindowProcA. The header needs <functional>.

Behaviour must not change. A test should pin down the lppos choice, the inset for sysL and sysB values below 4 and above it, the clamping on a tiny window, the return value for both wParam cases, and that the callback runs exactly once, after rgrc[0] is proposed and before the inset is applied.